Opening and saving menu files should be done on the calling thread alone. Today a large item list is read with a helper thread, large files get their memory prepared on a second thread while being read, and each piece of a large save is written asynchronously. This adds cross-thread waiting, give-up signalling and lifetime rules to code that must otherwise stay simple, and it makes failures harder to reason about. The wanted result is the same bytes read and written, and the same fallback when keys are out of order, with no extra threads.

TakeItems currently splits the four item sections into two groups. A SectionRuns called leading reads sections 0 and 2, which the comment calls the texts and links. Another, following, reads sections 1 and 3, the addresses and colours. The main loop makes items one Run of 1024 at a time, marks the selected one and fills the leading values, then publishes its progress through ItemsMade. That is an atomic counter using wait/notify, with a max-value sentinel for abandonment. When total is at least TwoThreadsFrom (4096), a std::async follower waits on that counter and fills the following values one run behind. Below that, follow() runs afterwards on the same thread. Afterwards Broken() from both groups lists the sections whose in-order reading stopped, and those are re-read with ReadItemFieldsByKey.

All of that exists only to overlap work. It brings real costs: the reserve-then-raw-pointer trick so items never move while the other thread writes, a try/catch that must abandon the counter before rethrowing or the follower blocks forever, and a split of sections that has to match the comment's claim about balanced work. The matching pieces in the text file code, the async PieceWriter flush and the madvise MADV_POPULATE_WRITE helper, go for the same reason. One thread is easier to trust.

I'll fold the two groups into one class, InOrderItems, that holds one CIniFile::InOrder reader per entry of ItemSections, in section order. Read takes the vector of items and a range and walks every section. Complete(s) answers per section, so the fallback loop becomes a plain pass over section indices. The obvious alternative is to keep SectionRuns with a section list of {0, 1, 2, 3} and just call follow inline. That would leave behind the index-mapping indirection and the Broken() vector for no purpose, so I'd rather drop it. Taking std::vector<MenuItem>& instead of a raw pointer removes the reason for the "room taken once" comment. I'll keep the reserve anyway, since it still avoids regrowth as each run is resized in.

On edge cases: with total of 0 the loop never runs, and each reader is complete or not according to its own state. This is as before. An exception mid-read now just propagates; there is no thread to release. The fallback order changes from 0, 2, 1, 3 to 0, 1, 2, 3. Each ReadItemFieldsByKey call touches only its own section's fields, so that should not matter, though I want to confirm nothing there depends on an earlier section's result. Within a run, a section now reads all its items before the next section starts, as the leading group already did.

Elsewhere, PieceWriter::Flush writes synchronously and Finish simply calls Flush, so Settle, m_writing and m_written go, probably along with their declarations in the header. TemporaryNameFor's counter no longer needs to be atomic. That holds only if nothing calls it from several threads, which I still need to check. ReadFileInPieces loses the ready-ahead future and its wait before the buffer grows. The <atomic>, <future> and <sys/mman.h> includes go where nothing else uses them.

Tests should pin down that a list well above 4096 items reads back field for field, including the selected item. They should also cover a file whose keys break order partway through one section, which must still end up complete via the key-by-key path. The text file tests keep checking that a multi-piece file reads back whole and that a failed piece leaves the old file. Only their comments about second threads need rewording.